`VirtualBoard::Apply` has grown into one long switch that mixes board info, GPIO, clock gating and timer records, which makes it hard to follow or extend. Bare literals (the reply's model byte position, the output-state and OC-preload enable values) hide what is being compared. An unrecognised record can reach the timer code and index the timer array before being rejected. The timer-0 repetition counter is cut to 8 bits instead of being kept as decoded. I want each record family handled on its own, with clear names for these values, unknown records rejected early, and no change to the rest of the board's behaviour.

`Apply` reads `record.index` into a local before the switch, even though only GPIO and timer records use it. It then handles the board, info, GPIO, remap and RCC kinds inline, each returning true. Anything else hits `default: break` and falls into a tail section that does `state_.timers[index]` and runs a second switch over the timer kinds. So a `RecordKind::Unknown` record picks up a timer reference from whatever index it carries before the inner default returns false. The result is right, but the index lookup is pointless for such a record and may be out of range.

I'll keep `Apply` as a thin dispatcher. BoardStart and the info request stay there because they touch the start counter and the reply buffer. The four GPIO kinds go to a void `ApplyGpio`, the two RCC kinds to a void `ApplyClockGate`, `Unknown` returns false explicitly, and every other kind goes to `ApplyTimer`. That function keeps the timer lookup and its own default returning false for kinds it doesn't know. I thought about one helper per record kind, but the GPIO kinds share port state and the clock kinds share the timer clock flags, so grouping by family keeps related logic together. The three helpers need private declarations in the class next to `Apply` and `SetOutputBits`.

Inside `ApplyGpio`, init and the set/reset pair keep their current bodies, now reading `record.index` directly. Remap becomes the default branch, since only `GpioPinRemap` can reach it. `ApplyClockGate` handles APB2 first and returns, then falls through to APB1. That relies on the dispatcher sending it only the two RCC kinds, so I need to keep that mapping tight. The APB2 path still updates timer 0's clock flag from `RCC_APB2_TIM1`, and APB1 still updates timers 1 and 2 from `RCC_APB1_TIM2` and `RCC_APB1_TIM3`.

For the literals, the info reply writes the model letter at `REPLY_MODEL_OFFSET`, matching the existing `REPLY_VERSION_OFFSET`. The OC init compares `outputState` against `TIM_OUTPUT_STATE_ENABLE`, the same way `outputNState` already uses `TIM_OUTPUT_N_STATE_ENABLE`, and OC preload compares against `TIM_OCPRELOAD_ENABLE` instead of 8. These constants must hold the same values as the literals they replace (0, 1 and 8), or the change will quietly alter behaviour. I still need to check where they are defined. The repetition counter on timer 0 will store `record.timeBase.repetitionCounter` as decoded, without the `& 0xFF`. Whether the decoder already limits that field is something I still need to check, because any wider value will now reach the timer state unchanged.

Edge cases: an unknown record must return false and leave the state alone, with no timer lookup. Remap with `value` other than 1 must still restore `DebugPort::FullSwj`. The GPIO init follow-up that clears or sets output data for `GPIO_MODE_IPU` and the other pull mode must behave exactly as before. Timer records with index 0 must still be the only ones that set the repetition counter and complementary enable.

Tests should pin down that the info reply puts the model letter at the model offset and the version bytes after it. An `Unknown` record should return false and leave the state unchanged. An OC init with the enable output state should set `outputEnabled`. An OC preload with the enable value should set `preload`, and any other value should clear it. A repetition counter above 0xFF, if the decoder allows one, should be stored on timer 0 as given. Clock gating on APB1 should toggle the TIM2 and TIM3 clock flags on their own, and a remap disable should restore full SWJ.